On Linux the synth plugin offers no editor at all, so hosts show only generic sliders instead of the designed panel. Linux builds should provide the same graphical editor as Windows. That means the plugin has to advertise an editor to the host there too.

Right now the synth's constructor calls setEditor with a GrEditor only when _WIN32 is defined, and GrEditor.h is included under the same guard. So on Linux the effect record never carries effFlagsHasEditor, and hosts never ask for a panel. The underlying reason was that createNativePanel existed only for Win32. With an X11 implementation of the panel now available, and an idle hook so the panel can pump its own events from effEditIdle, the guard has no purpose. I'm dropping it rather than adding an #elif for Linux, since any platform that builds the plugin now has a native panel factory.

Other things have to change along with this. The host-record test should expect effFlagsCanReplacing | effFlagsIsSynth | effFlagsHasEditor on every platform. The editor bridge tests should allow getRect before open to report 481×281 off Windows, because Linux hosts need the size before opening. After open, the rect should still be the panel size. After close, it should be rebuilt on each call to the platform's closed size.